The output-state probe and the DVO/module-clock code in this file keep their own private copies of hardware values: FPGA register numbers, the transmitter control register, the Chrontel LVDS id, the console marks the VGA return leaves in the power register, the TV-class register, a bit of the output-arrangement register and the module-mode clock and latch bits. Sibling files describe the same bits under other names, sometimes as bare hex. I want every one of these to come from the shared register headers, so each register has one definition and one name. The driver's register writes must not change at all.

Today this file declares its own numbers for things that belong to the chip and the encoders. IsConsoleMark and EncoderProbe compare against local kConsoleMarkTv (0x20) and kConsoleMarkDigital (0xDE) and against a local kChrIdLvds (0x81). They also read the TV class through a local kChrRegTvClass set to 0x07. HSLKSTDisableDVO2 and EnableDvo toggle a local kDvo2OwnClockOn, 1u << 6 of 0x1C58. The module-mode clock and latch are written as 1u << 11 and 1u << 13 "of 0x1C18". The FPGA gate and sync registers (31 and 10) and the transmitter control register (8) are private too. Nothing in the code is wrong, but each value lives in several places. The Chrontel startup file has its own console marks and LVDS id, and the CEM module writes the same DAC bits as 0x800 and 0x2000.

The cause is only that these numbers are declared here rather than taken from the shared headers. The fix is to include the FPGA and transmitter register headers next to the Chrontel, display and VGA ones, and use their names. The Chrontel header gets kChrIdLvds and the two console marks, kChrConsoleMarkTv and kChrConsoleMarkDigital, so both files that probe or write the power register share them. I considered keeping a local alias such as kChrRegTvClass for readability. But 0x07 already has a name, kChrRegBrightness, and two names for one register is the problem I am removing. So the probe uses kChrRegBrightness directly, and the header comment notes that the console leaves the TV class there.

The module-mode bits say the most. 1u << 11 and 1u << 13 of 0x1C18 are the first DAC's horizontal and vertical sync-polarity bits, kDacHsyncNegative and kDacVsyncNegative. I keep the names kCemModeClock and kCemModeLatch, since they say what the pulses do, but define them from the DAC constants. A comment says the mode is clocked through those polarity bits. The CEM module's three-line serial does the same with its own bits and register, kDacSyncClock and kDacSyncData, so both now visibly use one register. The output-arrangement bit becomes kOutputArrangementDvo2Locked wherever that is declared, and the local kDvo2OwnClockOn goes away.

The edge cases are all about values. kChrRegBrightness is 0x07, and the new Chrontel constants match the removed ones exactly. The DAC substitution holds only if kDacHsyncNegative is 0x800 and kDacVsyncNegative is 0x2000, and only if 0x1C18 is the register these helpers write. I still need to check both in the display header. The same goes for kOutputArrangementDvo2Locked being 1u << 6 of the register at 0x1C58. The FPGA set-gate and sync registers and kSiRegControl are still used further down. I need to confirm that the FPGA and transmitter headers give them the same numbers, under whatever names those headers use, and update the uses. kFpgaModePatch, kFpgaSyncPatch, kSiConsoleBits and the DAC console values stay local, because they are values read or patched rather than register layout.

Other code is affected as well. The Chrontel startup file drops its private LVDS id and console marks and moves to the shared ones. It also switches its digital-encoder checks to the existing version ids. Both changes must leave the written and compared bytes the same. Any other file that still has a bare 0x20 or 0xDE for the power register, or bare DAC sync bits, is worth a grep.

A test should pin down that the register traffic is identical: the same sequence of reads and writes, with the same addresses and values, for a disable and re-enable of DVO2 on an early and a later Kestrion device. It should cover a module-mode clock sequence and each branch of EncoderProbe, fed LVDS, digital-mark, DAC-console and class A/B TV answers. Static asserts tying kCemModeClock and kCemModeLatch to 1u << 11 and 1u << 13 would catch a drifting header at build time.